In the NSQ play edit, a clip's From, To and Fade fields, and a scene's time field, can change the stored milliseconds even when the user ends the field without editing it (Return, Tab, or moving focus away). Values late in the day come back a few milliseconds off, and a fade of 2.3 s can come back as 2299 ms. Ending a field unchanged should leave the stored millisecond value exactly as it was.

Today the clip frame shows rngf and rngt by converting milliseconds to seconds and then to f32. It reads them back with ToU32 of value×1000, which truncates. Fade is stored the same way, through NSqFadeStored. An f32 cannot hold a value like 86399.999 exactly. The float's neighbour times 1000 can land just under the true integer, and truncation then drops a millisecond. For large values the float is simply too coarse. CNSqUScnF does the same with the scene time, using std::trunc before RoundTime and its clamp to 86399999. The fix on the way back is to round to the nearest millisecond instead of truncating. I'll put that in one helper so the range fields and fade share it. Rounding alone doesn't save late-day times, because the f32 has already lost precision. So for the time fields I show the value with CTimeSlider::SetTime(ms, 1000), capped at 0x7FFFFFFF, so the field holds exact milliseconds. Fade stays a plain f32 display. Its values are small enough that rounding on the way back is enough. The scene time listener in OnChange needs the same SetTime path as SetScene.

The test should set each field to a value, send CNumVol_Fix without editing, and expect the same u32 back. The cases are 1234, 86399999, 43210987 for the ranges, 2300 and 9900 for fade, and 86399990 for the scene time through NSqTrkSetSceneTime.